The header for program source lines has become a catch-all. Besides the line reader and writer interfaces and the key-line helpers, it holds the safe-save machinery (system-call seam, temporary-file writer, multi-file commit, failure text), clipboard text, an in-memory line buffer, and reading one open file in several parts. Anything that only needs to read lines pulls in all of that. I want this header to cover only line text, the key-line helpers and chunked file reading, with the rest kept apart. A loader also needs a way to look at the first bytes of a file before it takes any lines.

Today this header declares SourceReader and SourceWriter, SourceFileReader, the key-line helpers, and a lot more. There is SourceFile plus OpenPart, which let several readers share one descriptor and each read a byte range. There are FileCalls, SourceFileWriter, CommitTogether and SaveFailureText, which make up the safe save with its temporary file and in-place fallback. ClipboardText and LineBuffer are here too. Program's save code lived in the program source file and was one of the users of these pieces. That code is being taken out there, and program.h now points to a separate program-file unit.

My plan is to cut the header down to what its name promises. The safe-save declarations go, and the file comment points to model/safe_save.h for writing files. ClipboardText goes as well, and the comment points to model/clipboard_text.h. LineBuffer leaves with them. Every file that used any of these needs its include changed. Where LineBuffer ends up, I still have to decide with its users in mind: tests and line clones. CommitTogether was the only thing here that needed <initializer_list>, so that include goes too.

I am also removing SourceFile and SourceFileReader::OpenPart, along with the members that only served them: ownsFd_, partAt_, partEnd_ and part_. Reading a file in parts was for loading pieces in parallel. Callers probably no longer depend on it, but I still need to search for every use of OpenPart and SourceFile before I drop them. Keeping them would leave a second way to open a file, with its own ownership rules: the reader not closing a descriptor it doesn't own. A single owner per descriptor is simpler. Once the part fields are gone, the reader always owns fd_ after Open, and I need to check that the close and refill paths in the source file no longer test the removed flags.

In exchange, SourceFileReader gains an accessor for the bytes it has read but not yet given out as lines. That is buffer_ from begin_ to end_. Right after Open, that is the first chunk, or the whole file when it is small. A loader can look at a file's head this way without consuming lines, and without the part reader or a second open. The accessor returns a string_view into buffer_. It is only valid until the next read refills or moves the buffer, so the comment and callers must treat it as a short-lived look. I also need to check how it behaves after SetText: begin_ and end_ should cover the text given, and the view must stay in range when nothing is buffered.

The chunked reader itself stays as it is: the line bound, the LongLines policy, cut_ for a line that was cut, ended_, FileSize and LinesRead. The key-line helpers further down are untouched. So the formats of lines and keys do not change, and the saved files come out byte for byte the same as long as the moved writer keeps its behaviour.

For tests, I want a check that the accessor returns the whole content of a small file right after Open and an empty view once every line has been read. I also want it to show the rest of the chunk after one line has been taken, and to be consistent after SetText. The existing reader tests for long lines and line ends should pass without changes. The save and clipboard tests should only need new includes, and I will check that nothing builds only because this header used to bring those declarations in.